Derived channels (word pairs and expressions over CH and D channels) are not stored in the measurement settings, so they are lost when the settings or a workspace are saved and loaded again. They should round-trip with the rest of the settings. A bad derived entry should turn only that channel off, with a refusal line that says why.

Today ReadMeasureSettings reads scaling, variables, trigger and target from the ini, and MeasureSettingsIni writes those same four parts. IsMeasureSettingsGroup recognises only their groups. The Derived member of MeasureSettings is therefore never read or written, and a [Derived] group is probably treated as foreign to the measure settings. I will follow the pattern the other parts already use. I add a read, an ini writer and a group check for derived settings, and chain each one in beside the others. Unlike the trigger and target readers, the derived reader needs shownPath and the refusal list, wrapped in IniRefusals the way the scaling part presumably uses it. This lets a bad expression or word-pair entry produce a line such as "D2 in <path> was refused (...); D2 is off." while the other channels still load.

The edge cases matter. Expressions may hold quotes, commas, non-ASCII units and references to CH and D channels. A title set while a channel is off must be kept. With no derived channel at all, no [Derived] section should be written. Measurement also needs a SetDerived that emits Changed only when the channels really change. Tests should cover the full round trip, the absent section, and each entry that can be refused: kind, pair, type, order, colour and expression parse errors. They should also cover a workspace load that refuses a bad expression with its exact message.